When a description file has several faulty lines, or when the same file is read twice during one pass, the user gets an error box for every faulty line. A file with thousands of bad lines means thousands of boxes. This happens in the catalogue walk, in the search, in the song listing and when dropping an album on the playlist. The user should see one box per faulty file in each reading. Every faulty line should still appear as a syntax-error entry with its text. The next reading should report the file again.

Right now, each line of a description file that fails the syntax test raises its own box, and the error entry follows it. In the catalogue walk, a category line with no file name makes the walk read the root's own file again as that category's file. Its faulty lines then raise the root's box a second time, and again for every faulty line after that. The existing test expects one "box" before each "album" error entry. The song list test calls ten thousand faulty lines "ten thousand reports". The search test expects the root box twice. The cause is that the report is tied to the faulty line, not to the file within the current reading.

I want the reading itself, meaning one walk, one search, one listing or one drop, to remember which files it has already reported. Only the first faulty line of a file raises the box. Every later line, and every re-read of the same file, only produces the error text. I don't want the memory kept globally or per file. Then a second walk, listing or drop would stay silent, and the user would never learn the file is still broken. So the set of reported files has to start fresh at each reading. For the search, this has to hold both in categories that match and list all their albums, and in categories where only candidate lines are examined.

In the walk tests, I'll update the test where the root is re-read so that the root's box appears only at its first failure. I'll add a test where root lists A, B and C. A has faulty lines before and after a good one, and the box comes just before A's first error entry only. B's box comes at its own single faulty line, and C is clean. The album count stays 7 in the bar. Running the same recorder twice must give identical events, which pins down that each walk reports afresh. The search, song list and playlist tests need matching updates.